The text view's context menu has no way to read text aloud, although the view can already speak through its speech synthesizer. Users should be able to start and stop speaking from a Speech submenu. The commands it offers must also be real commands the view can dispatch, and the test should still verify every menu item, including those inside submenus.

The test that checks menu items walks only the top level of `defaultMenu()`. For each non-separator action, it checks that the action's data names an entry in `commandTable()`. Once a Speech submenu holds Start Speaking and Stop Speaking, that flat loop sees the submenu action only. Its data is empty, so the check would fail on it, and the two real items inside it would never be checked. I switch the loop to a work queue of actions. An action that owns a menu contributes that menu's actions to the queue and is not checked itself. Separators are skipped, and every other action is checked.

I prefer the queue to a recursive lambda here because it keeps the test flat and still handles nesting to any depth. The view's `menuForEvent` needs the same descent so that the submenu items are connected. The speech commands also have to be added to the command list. The test should pin down that nested items name existing commands.